A second SQLite connection, opened outside the main database engine with its own sqlite3_open call and a PostgreSQL client alongside it, does not have the program's text-folding function "tmq_normaliza". The search triggers and indexes call that function, so writes through that connection fail. That connection needs the same custom functions that the engine's connections get.

Right now the MotorSqlite constructor registers "tmq_normaliza" inline with sqlite3_create_function_v2. It sits inside an anonymous namespace, and sqliteNormaliza is private to this file. The other component that opens its own SQLite handle, probably a migration or transfer tool, sets a busy timeout and the WAL and synchronous pragmas. It never registers the function. Because of that, any trigger or index expression that calls tmq_normaliza fails on that handle. I could copy the registration call into the other file, but then sqliteNormaliza would have to be exposed, and the two registration lists would drift apart as functions get added.

Instead I'll pull the registration out into a free function, registraFuncionesSqlite(sqlite3*), in the db namespace and declare it in a new FuncionesSqlite.h header. MotorSqlite calls it where the inline registration used to be, and the other connection calls it right after setting its busy timeout. The function has to be defined outside the anonymous namespace so it links. The return code of sqlite3_create_function_v2 is still ignored, as it is today. A test should open a raw connection through the other path and insert into a table whose trigger or index uses tmq_normaliza, and the insert should succeed.